When a Tiled map is imported with --make-data, every flipped or rotated use of a tile is drawn into the new sheet as a separate tile. One source tile can fill up to eight sheet slots, which bloats the sheet. The flips that Tiled stores in the cell are also lost. Each tile should appear on the sheet once, and each cell should keep its own flips, so the imported map still draws the way Tiled draws it.

SheetPlan today keys a tile on source, local and orientation. It packs them as source << 35, local << 3 and the three flip bits. PlannedTile carries the orientation. The canvas builder turns each slot's pixels through source_pixel: diagonal first, then horizontal and vertical, as Tiled does. So the sheet holds every turn as its own image, and the translated gids carry no flips. The map format can carry flips in a cell, so baking them into the sheet is wasted space. I plan to drop the orientation from PlannedTile and from index_of. Then I can shrink the key to source << 32 | local, which fits because locals stay below 2^32 as gids do. I also drop the tile_flips include.

The callers change to match. GidTranslation looks up the bare gid and ORs the flip bits back onto the sheet gid. It treats a cell as empty when its bare id is zero, whatever flip bits it has. It now checks for a flipped flag tile and for a hexagonal rotation on every cell, not only on the first use of a gid, because the cache is keyed on bare ids now. The canvas copies pixels straight, and project_terrains calls index_of without the 0. A test should import maps that use every flip and check three things: the sheet holds exactly the distinct tiles (16 or 8 in the fixtures), the written cells keep their flips, and the export still matches tmxrasterizer.